A long-running viewer fed by receive_message jumps to whichever session turns up newest. When two senders, or two source ports of the same session, transmit to the same port, their messages interleave and the picture flickers between streams. It should be possible to stick to one sender, and to take up the next one only after the current sender has gone quiet for a chosen time. Datagrams passed over this way should be counted.

Today the lasting reassembly in receive_message follows every new session as it arrives, so interleaved datagrams from several senders keep resetting the stream. I want a per-receiver setting, negative by default so behaviour is unchanged, that pins the sender of the first well-formed datagram. That sender is its session together with its source port, because the same session can come from another port. Other datagrams are passed over and counted in a new foreign count in ReceiveCounts. The filter has to run before next_slot, so a skipped datagram never takes a ring slot.

Malformed datagrams must not claim the sender. They should still go to take_stream_datagram so that they are counted as malformed. To keep one set of checks, I am pulling the header validation out of well_formed into a shared function. The idle test compares now against the sender's last datagram, using the steady clock. Skipping a datagram can use up the wait, so the loop has to honour the time limit and return 1 when it runs out.

The test should interleave three senders (session 7 from one socket, sessions 9 and 7 from another) and expect only the first sender's messages plus 12 foreign datagrams. After a sleep longer than idle_ms, the next sender should be taken, and the other counts should stay zero.